When the probe's serial port is already held by another program, opening it fails and the user is told that the port was refused for lack of permission, with a hint about the dialout group. That sends people off to fix group membership that is already correct. The failure should be reported as the port being in use by another program. Also, bytes left over from an earlier request (a late reply, or one sent twice) can be read as the answer to the next command, so stale input waiting on the port needs to be thrown away before each request is sent.

At present CommOpen maps every open failure except an empty port name through errorNumberOf. The serial layer reports a device that is locked by another program's lock file, or opened for exclusive use, as a permission error, so it reaches us as EACCES. We then can't tell a user who lacks rights from one whose port is busy. I'll add openErrorNumberOf. If the mapped number is EACCES, it calls ::access on the resolved path with R_OK | W_OK. If we are allowed to read and write the device, the refusal must come from someone else holding it, so I return EBUSY. Otherwise the EACCES stands. That means I keep the resolved path in a local before setPortName. Checking access() is cheaper and more direct than trying to parse lock files myself.

There's a second problem. The clean-up that follows a failed open, for example CommSetLine on a port that never opened, calls recordApiError again and overwrites LastCommError. The frontend then shows EBADF, not the open's own error. So right after recording the open error I copy LastCommError into a new public LastOpenError together with LastOpenErrorPort. The program's permission reporting should probably read those fields to say "in use by another program" and drop the dialout hint; that part still needs wiring and a look.

For the stale input I'll add CommPurgeInput. It clears QSerialPort::Input on an open port and returns 0 for a port that is missing or closed, because the following write will report that case. On failure it records the error under "CommPurge (PurgeComm)" and clears the serial error. ProbeCommand will call it between ensurePortOpen and writeFrame.

Tests should pin a few things. A second RS_Comm opening a held port gets EBUSY and text without "ermission", and LastOpenError survives a later CommSetLine. Bytes sitting in the terminal before a purge are discarded, while a reply written afterwards still reads back intact.